In the colour-editor test cases, the "other_keys_change_nothing" entry sits on one line that runs longer than the neighbouring entries and probably goes past the project's line-length limit. It should be wrapped to fit, matching how the formatter lays out long initialisers, without changing what the test checks.

The CASES table of ColourCase entries feeds the parameterised ColourEditor tests. Most entries fit on one line. The "other_keys_change_nothing" entry lists Enter, Esc, 'a', F6, Up and F10, followed by the PRESET expectation, and it is the longest line in the table. It probably exceeds the column limit, so a formatter check would probably flag it or reflow it on the next run. Nothing about the test's behaviour is wrong; this is purely a layout fix.

I break the entry after the key list and put the trailing PRESET on a continuation line. The continuation is indented one column past the opening brace, which is how clang-format typically continues braced initialisers. Shortening the key list would be the wrong fix, because the case only means something with those keys in it. The name, the starting block, the key sequence and the expected result all stay exactly as they are, so the test checks the same thing as before.